Centering the map on a tile near the far edge of a very large grid puts the view in the wrong place. The pixel offset for high tile indices overflows 32-bit arithmetic. Centering has to be correct across the full coordinate range the grid allows.

In TMapInfoConv::CenterOnTile, I take the screen point of the origin center and shift it by x * TileSize and y * TileSize. Then I convert back to map coordinates with toMap. That product is computed in int, probably 32-bit, because x and y are std::int32_t and TileSize is probably an integer too. Only afterwards is it promoted to double for the addition. On the widest possible grid the last node column sits just past 2^31 pixels, so the multiplication overflows before the promotion happens. The result is a wrapped, wildly wrong offset, and formally it is undefined behaviour.

I plan to do the multiplication in std::int64_t and then convert the product to double explicitly. I could cast one operand to double instead. The 64-bit integer product keeps the multiplication exact before any rounding, and it documents the intent. The final float narrowing on s.x and s.y stays as it is. The y branch subtracts, so it gets the same treatment.

A test should center on the maximum x and y of the largest grid. It should check that the resulting center lands near the expected map position, with no wraparound to a negative or opposite-side location.